Each settings file is written out twice today: once in its save routine, which writes every line in turn, and once more in its load routine, which reads the same lines back by index. Besides these, there is a separate enum of line positions and a line count. All of these have to agree, and nothing ties them together, so a line can be saved but never loaded, or loaded from the wrong place. I want each file described once, line by line. Saving should write the lines in file order. Loading should apply them in a chosen order and then run any follow-up step. A missing or duplicated line should be reported as a program error.

Right now SaveSettingsFile takes a count and a callback that writes into a SettingsWriter. The only check it makes is that w.Lines() equals the count, and it throws a logic_error otherwise. LoadSettingsFile takes the same count and an apply callback that indexes into the field vector. In Form1's FileSettings.ini code, a FileLine enum is shared by two lambdas that repeat every control: one writes it, the other reads it back. Nothing links a control's save to its load except that both happen to use the same enum value, and the count is the enum's last entry.

My plan is to describe a file as a list of line descriptors. Each descriptor holds a line number, a save function and a load function, and the count becomes the size of the list. Save sorts the descriptors by line number and writes each one through w.At(line), so the writer itself rejects any line that is out of place, whether missing or declared twice. After that I check that the number of lines written equals the list size, which catches a save function that writes nothing. Load applies the descriptors in the order they are listed, because some files probably depend on that order, and then runs a `then` callback for the logic that uses several fields together. In FileSettings that logic is the startup-file choice, and it needs the last file's text. The descriptor for that line can only store the text in a captured QString, so the save side passes in a throwaway string. The existing behaviour for a missing file and the failure path stay as they are.

Form1 gets a FileLines builder that uses what are probably shared OptionLine and TextLine helpers. A test should save lines declared out of order and check that the bytes come out in file order. It should load with the same list and check that values are applied in list order with `then` running last. Finally it should confirm that a gap, a duplicate and a line that writes nothing each throw logic_error.